A version description or loader profile reply is accepted as long as it is a JSON object. When a service answers 200 with its own error object, or with another version's file, the installer stores it as the description. Play then starts a game that cannot find its main class, and offline play gives no useful message. A reply is wanted only if it is the described file: it carries the expected id, a text main class and a list of libraries, and for the game version also a downloads.client object. Anything else should be retried and refused like a body with a bad digest, and never kept. A copy that an earlier build stored should be fetched again online and during Repair, and named in the offline error.

Today `description_fault` takes the raw bytes and rejects only text that is not UTF-8, is not JSON, or is JSON but not an object. `usable_description` relies on the same test. Any object passes. A body like {"error":"service unavailable"} served with status 200, or the description of 1.20.4 served in place of 1.21.11, is written to disk and later fed to the command line builder. When the version manifest carries a sha1, the digest catches it. Without one, only the content can tell the two apart. The loader profile never has a manifest digest to begin with.

My plan is to make the check depend on which file is expected. I'll add `version_description_fault(value, id)` and `loader_profile_fault(value, id)`, and a small kind that holds the expected id and the offline title ("Профиль Minecraft" or "Профиль Fabric Loader"). The fault then sits exactly where the object check is now, so the download path and the stored-file path reject the same things. I'll require only what the launch reads: a text `id` equal to the expected one, a text `mainClass`, and a `libraries` array. For the version description I also need a `downloads.client` object. I won't require the client's url or sha1, or `assetIndex`, `assets`, `releaseTime`, `time` and `type`. Demanding more would reject real files for fields we don't use, and the test should pin that leniency down. A schema-wide check would be stricter than we can justify.

The messages should be short and specific: "нет текстового поля id", "поле id «1.21.5» вместо «1.21.4»", "нет текстового поля mainClass", "нет списка libraries", "нет объекта downloads.client". An id of the wrong type gets the same message as a missing id. Arrays, strings, null and numbers must all give some fault. Swapping the two files is a real case too: the loader profile offered as the version description, or the reverse, has to fail on the id.

To test against what the services actually publish, I'll check in fixtures for 1.21.4 and fabric-loader-0.19.2-1.21.4. They must give no fault, and neither may the fake services' own version JSON and loader profile. I'll also confirm that `loader_profile_id("0.19.2", "1.21.4")` gives the fixture's id. Most of the bad cases are built by mutating a fixture copy, so each of those differs from a good file in one field only.

The end-to-end test strips sha1 from the manifest, then serves the error object or a foreign description. Online and in verify mode, the install should fail with "Ошибка скачивания <url>: ". It should make three attempts, as for a bad digest, and leave no file behind. For the stored-by-an-earlier-build case, offline must fail with the "повреждён" message ending "Запустите игру онлайн или нажмите «Починить»". It must leave the file untouched and send no requests. Online and verify should refetch once and return the real description.

One existing test is affected. `LoaderLibraryAddressIsItsUrlFollowedByThePath` writes a hand-made profile that holds only `libraries`. Under the new check that profile would be refetched, and the test would no longer reach the library address it is meant to check. It needs the right `id` and a `mainClass` added. The play-command tests should probably also gain a case where an error object in place of the loader profile never starts a game.